The Animator form on the tool switch and the AVI export's video step reach the player's visualiser front through glue kept in the tool-host code. The visualiser page feature should own both and plug them in, so that everything to do with the visualiser front lives in one feature.

Today the tool code has its own adapter around the visualiser front. It catches the form's Left, Top, Width and Height properties to move and size the front's window. It sends StartAnimation and StopAnimation through the player's adapter and passes every other call on to the control. That ties the tool host to visualiser details. The visualiser page feature, which already holds the host and plugs it into its slot, is the natural owner. So VisualiserParts gets the player's front plus two plug functions, and the feature builds the form control and the video export step and keeps their connections.

Member order matters here. Each object is declared before its connection, so when the feature is torn down the plug disconnects first and the object it served goes after. The video step reads the animator folder through a lambda on each call rather than copying it at construction. That lambda keeps a reference to p.host.program, so the program probably has to outlive the feature, which the header comment's lifetime rule seems to cover. The feature list has to pass the front and the two plug functions. The tool host needs a plugAnimatorForm entry, and the old adapter in the tool code goes.

Tests should pin down that setting placement on the Animator form moves the front's window, that start and stop still go through the player's adapter, and that both slots are empty once the feature is gone.